The desktop station connects to the lab's Postgres records server, but offers no way to name the lab's own CA certificate for checking that server. Operators are also never told when the records URL lowers the server check. The station should take the CA from the lab settings and warn the operator at start, as the command-line tool does.

Today the RecordKeeping constructor builds a PostgresRecordStore straight from recordsFile and hands it to LabRecordStore together with the local file outbox. Nothing passes a CA file to it. warnIfCannotKeep only reports keepingProblem(). PostgresRecordStore now takes a CA file through setCaFile and reports a lowered sslmode through tlsNotice(), so the station must feed the first and show the second. I will build the server on its own, set its CA from Laboratory::load(settings).storeCaFile (which needs the laboratory header), and read tlsNotice() before moving the server into LabRecordStore. After that move it is only reachable as a RecordStore, and tlsNotice is probably not on that interface. The tool's labServer helper writes its notice to stderr, which suits a terminal but not a window, so the station keeps its own copy.

I keep the notice in a new tlsNotice_ member, declared in the header, and show it in warnIfCannotKeep. That is where the station already warns the operator, so the constructor stays free of dialogs. The notice appears before the keeping problem, and both boxes can appear in one start. If the CA setting is empty, the system's store is used. On the file-only path the constructor returns early, tlsNotice_ stays empty, and no extra box appears. Tests should check three things: that a URL lowering sslmode gives exactly one "Warning!  …." box, that a plain URL gives none, and that the lab's CA setting reaches the server.